A leader vote can stall waiting on ballots that will never come. Voters that have already moved on and are asking for a pre-vote in the vote's term are still counted as possible ballots, so the vote is not seen as split. A split vote should be detected once their ballots cannot arrive.

Today `LeaderVoting::undecidable` takes the number of voters and the `silent` set, meaning those not heard from for node-timeout. It asks whether any candidate could still reach a majority if every unheard, non-silent voter backed it. A voter that has gone back to asking for a pre-vote in this vote's term is clearly not taking part in this vote, yet it still counts as a ballot to wait for. A vote such as 1 and 1 of 5 with two voters gone back to pre-voting stays open when it is already split. I'll keep a `left` NodeSet on the vote itself, defaulting to empty so existing aggregate initialisers still compile. It lives on the vote because it is per-vote, per-term state, unlike silence, which comes from the cluster view. Then I'll extend the comment on `undecidable` to cover it.

There are edge cases. A voter that left but already cast a ballot keeps that ballot counted. A voter that is both silent and left must be discounted only once, since a double discount would wrongly call the vote split. The code that sees pre-vote requests during a vote probably needs to fill `left`, and that still needs a look. The tests should cover left-only, mixed silent-and-left, overlap, and counted ballots of voters that left.